Whether a script run exists is currently worked out from whether the editor is enabled. Anything else that makes the editor read-only, such as a compile holding the text, therefore looks like a live run. The interpreter should track its own run state, so a held editor is not mistaken for a run.

Right now `RunExists()` returns `!editor_.IsEnabled()`. `StartRun`, `EndRun` and `GiveEditorBack` only flip the editor's enabled flag. The editor is therefore both the read-only switch and the only record of the run, and any other owner of that flag, like a compile or a test, changes what `RunExists()` reports. The compile path also checks `editor.IsEnabled()` to refuse while the text is held. Elsewhere those callers are moving to a separate holds object and a run-exists callback, so the interpreter's answer has to stand by itself.

I'll add a `runExists_` member, starting false, and one private `SetRunExists` that sets it and also disables the editor while it is true. The three call sites route through it, which keeps the flag and the editor in step. `EndRun` already calls `GiveEditorBack`, so clearing twice is harmless. The editor-enabled check could have stayed, but that coupling is the bug. A test should set the editor disabled with no run and expect `RunExists()` to stay false.